The whole-file open-file-description locking helper exists twice today, once in the atomic-file code and once in the file-lock code as setLock. The two copies already differ: only one retries on EINTR and can wait. Keep one implementation so both places behave the same and stay in step.

In the atomic-file code, an anonymous-namespace lockWhole takes the whole file with F_OFD_SETLK or, when waiting, F_OFD_SETLKW, and loops on EINTR. The file-lock code has its own setLock, which issues one F_OFD_SETLK and gives up on any failure, EINTR included. Both lock the same range, start 0 and length 0, so the whole file however it grows. I'll move the EINTR-looping version into the file-lock code as a public function declared in its header. The atomic-file code will include FileLock.h and drop its local copy. I won't export setLock instead, because it can neither wait nor retry.

In take, create and folder, the calls become lockWhole with wait false. That keeps them non-blocking and only adds the EINTR retry. The atomic-file call sites keep the same name, so they should build unchanged, but the includes for fcntl and errno still need checking where the helper now lives. A test should check that a second open file description fails at once with wait false, and that with wait true it blocks until the first lock is released.